The studio's request routing is spread out and duplicated. Every non-GET endpoint is listed twice: once in the set of paths whose requests must be sent as JSON, and again in the chain that dispatches them. If the two lists drift, an endpoint can skip the JSON requirement or go missing from dispatch. GET routing, body parsing and error mapping live in the server loop, and the page and icon are served from the API GET module. I want one place that lists every route with its handler, so adding an endpoint cannot quietly miss the JSON check. Behaviour and replies must stay as they are.

Right now the POST side has two parallel lists. `is_post_endpoint` holds a fixed set of eleven paths, and `route_post` is an if-chain over the same paths that calls a handler or returns `not_found_response()`. In the server file, `route_other` rejects a request with 415 when `is_post_endpoint` says the path is an endpoint and the content type is not application/json. It then parses the body into a JSON object, falling back to an empty object, calls `route_post`, and turns an error string into a 404 if it starts with "file not found" and a 400 otherwise. `route_get` is another if-chain in the server file, covering the page, the favicon and the API GET handlers.

The JSON gate only works if the path list and the dispatch chain agree. A path added to `route_post` but not to `is_post_endpoint` would be dispatched without the content-type check. Nothing ties the two together. `route_post` also holds real logic inline for scan, preview and diagnostics: the running-build refusal and the PNG/204 reply shaping. So it is not a thin dispatcher that could simply be mirrored.

My plan is to give every endpoint the same shape, a function from the parsed body to `std::expected<HttpResponse, std::string>`, and to name that type once in the header. Then one route table can list path, method and handler together, and the JSON requirement becomes a property of the table entry rather than a second list. `api_reset`, `api_cancel` and `api_cache_clear` take the body and ignore it so they fit the signature. The handlers move out of the anonymous namespace so the table can reference them. `ok_response` and the cache-file helpers stay private, which means closing and reopening the namespace around the public handlers. The inline blocks become `scan_endpoint`, `preview_endpoint` and `diagnostics_endpoint`, and pick and reveal get one-line wrappers. I could instead keep an if-chain here and derive the path set from it, but a chain can't be enumerated. GET routes also need the same treatment, so a shared table in its own module fits better than a map local to this file.

The behaviour has to carry over exactly. Scan and diagnostics still refuse with 409 while a build runs. `api_run` still answers 409 when the build did not start. Preview stays non-cacheable and replies 204 when superseded, or 200 with a PNG and the X-Preview header. The table's caller must keep the same body fallback to an empty object and the same "file not found" → 404, else → 400 mapping. An unknown path still has to end in a 404. Before, a non-GET request to a non-endpoint path got that 404 without the 415 check, and I want that preserved.

Other files follow. The header declares each handler, with a short note on the refusals of those that have them, and replaces the old two declarations. The server file drops `route_get`, `route_other`, `is_json_content_type` and `route_request`, and includes the new routes header instead of the GET, POST and thumbnail headers. `serve_page`, `serve_favicon` and `favicon_png`, along with the asset lookup and the PNG encoding they need, leave the API GET module for a page-files module. Any other caller of `favicon_png` probably needs a look.

Tests should cover the following:
- Every former POST path is still reachable with the same replies.
- Each one returns 415 when the content type isn't JSON.
- An unknown path still returns 404.
- A missing report gives 404 and other errors give 400.
- Reset, cache clear, scan and diagnostics return 409 during a build.
- Preview returns 204 when superseded.
- The page, the favicon and the GET API paths are still served.